When a mechanism is chosen in a command-line run that also carries an invalid input, such as an E step of "abc", the run reports the bad value but leaves the mechanism at its old value. The state should take the chosen mechanism as soon as it is picked, matching what the shown window displays, while the invalid value is still rejected.

Right now the command-line test for bad input expects nothing at all to be taken: the E step stays at 0.005 and state.mechanism stays at 1. The run exits with status 1 and prints the "is not a number" message for the E step. That "nothing taken" rule treats the mechanism like the other fields, which are only committed when the whole form is accepted. But the shown window follows the mechanism as soon as it is chosen, so the state lags behind what is displayed. If the form is then rejected, the two disagree. I want the mechanism to be committed when it is selected rather than when the form is applied, probably in the selection handler.

I don't want to loosen validation. The bad E step must still be refused and keep 0.005, and the message and status must stay exactly as they are. Only the mechanism moves early. The test should pin all three: the same stderr text and status 1, state.eStep unchanged, and state.mechanism equal to the chosen value, 9. I will update the comment beside the expectation to say why the mechanism is the one exception, so "nothing taken" stops being misleading. Other tests that assume the mechanism stays put after a rejected form probably need a look too.